Loading real-world DBC files fails on things the common tools accept without complaint. Loading stops with an error in four cases: a message whose identifier was already used, a reserved or padding signal longer than 64 bits, a name that starts with a digit such as "2ndGear", and an attribute value written without quotes such as True. I want these files to load the way other tools read them. The first definition of a duplicated message should win and the long fields should be dropped. Each kind of oddity should get one note for the file, like the oddities already handled, so users can load their databases and still see what was bent.

The parser already has a path for tolerated oddities. `oddity()` records one note per kind with a count, and `LeftOut` drops a statement without raising an error. Today these four cases go through `error()` instead. The message definition checks `m_byRawId` and reports "identifier N is defined twice". The signal length is read with `unsignedNumber("the length", 64)`, so 72 is refused. `word()` rejects any token that is not `Kind::Word`, and "2ndGear" probably lexes as a Number. The attribute value accepts only Number or String, so a bare True is an error.

For the duplicate I note it and throw `LeftOut`, so the first definition is the one that decodes. One catch: the `SG_` lines that follow the dropped `BO_` must not attach to the message before it. The test checks that Big keeps exactly one signal after "Again" and its "Other" signal. I still need to look at how `LeftOut` is caught and whether `m_currentMessage` is cleared there. The extended-identifier oddity fires before the duplicate check, so "Again" (2048) adds to that count.

For long signals I raise the bound passed to `unsignedNumber` to 512 so the number still parses. Anything above 64 then becomes an oddity with `LeftOut`, because no value wider than 64 bits can be decoded. Lengths of 0 still fail as "no bits", and the start bit limit of 511 stays. A signal after the dropped one must still load, so the test places "After" at bit 80 in a 16-byte message.

For names I don't want every Number token to become a name. That would hide real errors like a plain number where a name belongs. So `word()` treats a Number token as a name only when its text is not entirely a number. A small `isWholeNumber` helper strips a leading plus with `withoutPlus` and runs `from_chars` as a double, requiring the whole text to be consumed. Text like "2ndGear" stops after "2" and becomes a name. Anything that parses fully as a number still reaches the existing error. For attribute values, a Word token is noted and kept as its text, and anything else that is neither Number nor String stays an error.

In the tests, the "defined twice" row comes out of the error table, since it is no longer an error. The oddity test grows to cover the rest:
- "Again" with a signal, checking that "Again" does not exist and that Big has one signal;
- a "Digits" message with "2ndGear", a 72-bit "Padding" and a following "After", where Padding is absent and the other two are present;
- an ENUM `BA_DEF_` with an unquoted `BA_` value.

The expected notes gain lines 9, 12, 13 and 16, and the extended-identifier count becomes 3. I sort the collected notes before comparing so the test does not depend on the order notes are emitted in. The expected list is then in string order, which puts "12:" through "16:" before "1:".

The header comment that lists what is read as the common tools read it also needs the four new cases. The test's own comment should describe the same rule.